Image loading reads only from loose files on disk. When game assets are packed into a mounted pak archive, `ImageLib::LoadImageFile` cannot find pictures or their separate alpha images (such as `_pic.png` next to `pic.png`) inside it. Images should load from a mounted archive just as they do from loose files. Lookups should also work when the name's case or slash style differs from how the file is stored.

Today `ImageFile::Open` opens the file directly through `platform::nativePath` and `platform::File`. So anything inside a mounted archive is invisible to the image loader, and that includes the alpha companion lookup. The pak layer already offers file-style calls: `PakFileOpen`, `PakFileRead`, `PakFileTell`, `PakFileSeek` and `PakFileClose`. Probably these fall back to disk when no archive entry matches. I plan to route `ImageFile` through them rather than add archive checks inside `LoadImageFile`. That way every decoder that reads through `ImageFile` gains archive support at once. `Open` closes any previous handle before opening a new one. A new destructor closes the handle. `Read` becomes a single `PakFileRead` that returns 0 when nothing is open. `Remaining` can no longer be const. It has to remember the position, seek to the end to get the size, and seek back. It returns 0 if there is no handle, if tell fails, or if the seek to the end fails. The header needs matching updates.

The test builds an archive containing `packed\pic.png` and `packed\_pic.png`, stored with backslashes and in lower case. It mounts the archive and changes the working directory to the scratch folder. It then asks for `Packed/PIC`. This pins down three things: a mixed-case, forward-slash name resolves to the stored entry, the underscore alpha variant is also found in the archive, and the alpha is merged into the picture's bits just as it is for loose files. I restore the working directory before the assertions so that a failure does not affect later tests.